The grid's scroll directions are defined again and again as private local numbers. The core scroll code has its own copy, and so do the autoscroll plugin, the IntelliMouse plugin and the browser grid. Each copy spells them differently, with names like kUp, kGridUp, kDirUp and kScrollUp. Nothing ties these to the values ScrollCells actually checks, so if one copy drifts, a scroll quietly goes the wrong way or is refused. I want every caller and ScrollCells to use the grid's one public set of direction names, so that no private copies remain.

Right now ScrollCells rejects a zero count, and any nDirection below kUp or above kRight, using constants local to its file: up 1, left 2, down 3, right 4. It works out whether the scroll is on rows and whether it goes backward from those same constants. OnGridScroll picks its back and forward directions from them too. Other files keep their own identical copies and pass the bare numbers into ScrollCells. The code only works because the copies happen to agree. The browser grid's MoveCurrentCell directions are another such copy, and Paste even passes a raw 10 as placement flags.

The public GX_UP, GX_LEFT, GX_DOWN and GX_RIGHT names already exist for callers. So rather than moving one file's constants into a shared header, I use those names directly and delete every local copy. The range check becomes GX_UP through GX_RIGHT. That is only valid if the public values are contiguous, with up and right at the ends and left and down in between. I still need to check that GX_UP..GX_RIGHT keep exactly the 1..4 ordering, or the bounds test and the bBack/bRows logic would misclassify directions. The IntelliMouse plugin keeps kDirNone as 0, because its panning step needs a "no direction" value, and 0 has to stay outside the GX range.

The same substitution runs through ScrollCells, OnGridScroll, the autoscroll Step, the IntelliMouse timer and Scroll, and the browser grid's BeginNewRecord and Tab handling. Behaviour should not change at all. A test should call ScrollCells with each GX direction and confirm that the top row or left column moves the right way. It should confirm that a zero count is refused and so is a direction outside the GX range, such as 0 or GX_RIGHT + 1. It should also confirm that a mouse-wheel line step and an autoscroll step still scroll the same way as before.